When an update download goes through a proxy and fails, nothing in the failure says so. The library's log line, the cause kept for the run, the "server failed" warning, and the download failure text all name only the update server. An administrator sees a refused connection or a 502 and blames the update server, when the proxy may be what failed. Failures and retries of a transfer that went through a proxy should name that proxy beside the server, as host:port without credentials. Transfers made without a proxy should read as they do now.

Today the session logs kUpdMsgFailed with the remote path, the shown server and the detail. The log callback passes p[1] and p[2] to SetTransferFailure, which builds message 3146 (kMsgServerFailedBecause) from the server and the reason. ThrowFailure then throws a TransferFailure that carries only the text and that cause. MirrorMgr::HandleServerError and IDXProduct::DownloadProductFile both log kMsgServerFailed with just the server. The proxy host and port sit in UpdateData after FillConnectionSettings, but nothing downstream keeps them, and the session mentions the proxy only once, when it is constructed.

The proxy has to be named the same way in the library and in the product layer. The library gets a single helper, UpdateProxyName(proxyHost, proxyPort), that produces host:port. It strips any scheme, user name and password, and it picks the port the way libcurl would. The session stores that name and uses it for a new failure message and a new retry message that carry the proxy. FillConnectionSettings computes the same name from the data it just filled and keeps it in proxy_. SetTransferFailure then chooses between 3146 and a 3453 that names the proxy. TransferFailure gains a proxy field, so catch sites can tell a proxied failure without reaching back into the product. A free function, ServerFailedText, returns 3062 or 3454 depending on that field, and both warning sites call it in place of building kMsgServerFailed directly. I considered having the log callback read the proxy from the library's message parameters instead. I chose the driver's own copy because it gives one source regardless of which message arrived.

The callback has to accept the proxied failure number as well. The two failure messages differ in parameter count: the plain one carries three, and the proxied one carries the proxy before the detail. So the reason is taken from p.back(), and the size check stays at 3 or more for either. The local-file message keeps its own branch. DownloadFile's text also needs a proxied variant, 3450, with the proxy between the remote path and the code.

Edge cases: a proxy given without a port, an https:// proxy, or a proxy with credentials must produce the port libcurl would use and must never show the password. A proxyHost that is not a plain host[:port] is shown as written, minus any credentials. An empty or null proxyHost yields an empty name, and then every text must match today's output exactly. proxy_ has to be refreshed on every fill, so a later fill without a proxy clears it. The mail in HandleServerError still uses 3146 with the reason, and I leave that as it is.

Tests should cover UpdateProxyName for a null or empty host, a bare host (port 1080), an https scheme (443), a port inside the host string overriding proxyPort, and stripped credentials. They should check that a failed download through a proxy yields a TransferFailure whose proxy() is set and whose cause is the 3453 text, and that ServerFailedText returns 3454 in that case and 3062 otherwise. A no-proxy run should produce its texts unchanged.